In TFormMain::connectPanel there is a leftover local reference to the panel state. Nothing uses it, and a "(void)" cast exists only to keep the compiler from warning about it. Please remove this dead code so the function is clearer and has no pointless warning suppression.

Right now connectPanel takes a PanelState reference from m_panel.state() at the top, then never uses it. The bindText and bindCheck lambdas each capture this and a pointer-to-member, and they call m_panel.state() fresh inside the slot whenever an edit or checkbox fires. That is the right pattern, because it avoids holding a reference across signal deliveries. The local s only survives because of the void cast further down, which hides the unused-variable warning. Both pieces are dead weight and make a reader wonder whether s was meant to be captured somewhere.

I'll delete the declaration and the cast together, since removing only one would either bring back the warning or leave a dangling name. Behaviour does not change: the signal bindings and the scroll-type button connection stay as they are. I'd check that the file still builds cleanly with warnings enabled. No new test is needed beyond confirming the edit and checkbox bindings still update the state.